Screenshots taken by a headless script land in whatever directory the program happens to be working in. Once the program starts moving into its own folder to find its data, the shots end up there instead of where the user ran the script. Shots should always go to the directory that was current when the script was loaded, so users can find them.

Right now saveShot builds the path as just the name plus ".png", so the file is written relative to the current working directory at the moment the shot runs. That used to be fine. Another part of the program is about to change directory to the program's folder when the data folder is not beside the launch point. After that, a shot taken later in the run follows the chdir and lands in the program folder, far from where the user ran the script. The fix is to remember the working directory when the script is loaded, in scriptLoadText, store it in the Script state, and pass it to saveShot, which puts it and a slash in front of the name. I use the error_code overload of std::filesystem::current_path so a failure does not throw. On failure it leaves the string empty, and an empty folder falls back to the bare relative name.

I could instead resolve shot paths against the program directory, but that is exactly where the user doesn't want them. Capturing the path at load time is simpler. Because the full path now gets long, the log message should report just the name plus ".png". A test should load a script, change directory, run a shot step, and check that the PNG appears in the original directory.